On desktops with no notification area, the recorder's notices, such as "microphone connection restored" or "recording could not start", are handed to the tray icon and then vanish without being seen. Users on those desktops never learn what happened. When there is no tray, notices should reach the desktop's notification service instead. When a tray appears again, they should go back to the tray balloon. The switch between the two should be logged once, not on every notice.

Today the tray icon interface lets a caller set the icon, the menu and visibility, and show a message. It cannot say whether a notification area exists. The caller always shows a balloon, and on a desktop with no tray that balloon goes nowhere. I want the interface to report availability through an IsAvailable method. The real icon answers with QSystemTrayIcon::isSystemTrayAvailable, and the answer is asked for each notice, because a tray can appear or go away while the program runs. The recording icon keeps a flag that defaults to true, so existing tests keep their behaviour, and a SetAvailable setter lets tests simulate a missing tray. I am also moving the nested Message struct out to a namespace-level TrayMessage, so that the tray and a desktop notifier can share the same description of a notice. That means every use of RecordingTrayIcon::Message needs updating.

The caller checks availability on every notice. If a tray is there it shows the balloon. If not, it hands the notice to a desktop notifier. It logs the transition in each direction only once, and logs a failing notification service once, not again until a notice gets through. The tests should pin down several things: with no tray, each notice reaches the session bus service with the TavixRecorder title; the switch lines appear once each; and the factory for the notifier can be swapped in tests.